Setting a value in a small dictionary with short keys costs more than it should. Each call builds a short key with a memset and a variable-length memcpy, then looks it up by copying it into a padded buffer and comparing masked words against every entry. Most dictionaries are small and built from short keys, so this path runs constantly. I want set on such dictionaries to be clearly cheaper, with no change in results. That must hold for keys of every inline length, for keys holding NUL bytes, and for keys that differ only in their first or last byte.

Today the short-key constructor of Bytes zeroes all of raw_, copies the bytes in with memcpy and writes the size into raw_[15]. Dictionary::set reaches scan_for. For a key within inline_capacity, scan_for builds a zeroed sixteen-byte copy, derives low and high masks from the size, and for each entry checks the stored size before comparing two masked words. That is a runtime-sized copy on every lookup. The key is then copied once more when it is stored.

Stored inline keys already have their unused bytes zeroed, keep them when copied, and are never changed in place. So I can make the incoming key as a Bytes once and compare all sixteen raw bytes with each stored key's sixteen. The size sits in raw_[15], so no mask or separate size check is needed. On a match I swap the value in, skipping the swap when the value is the held object itself. Otherwise I move the made key into the next free entry, and give up only when the block is full, so the existing path handles growth and indexed blocks.

For this to work, the holder bits in raw_[15] must be zero for every key, and Dictionary needs friend access to raw_. The holder-bit point still needs a look. Once that is in place, the masked scan in scan_for has no reason left, and it can become a plain string_view comparison.

To keep the make step cheap, I fill the inline bytes from a few loads taken at the ends of the source. These loads overlap when the key is short, cover all of it and never read past it. Sizes 8 and up take two eight-byte loads, and for sizes above 8 the second is shifted right so only the tail bytes land in the high word. Sizes 4 to 7 use two four-byte loads ORed together, where the overlapping bytes are identical. Sizes 1 to 3 pick the first, middle and last bytes. Size 0 stays all zeros. This relies on little-endian word order, which the existing word loads probably assume too, so that is worth confirming.

The test should drive a dictionary of at most eight entries against a plain list of pairs. It should use keys of every length up to 16, NUL bytes, shared prefixes and keys that differ in one end byte. Each key should come from its own buffer, and the test should mix sets, overwrites and removals while checking every probe key after each step.